The journal section of the records test loops over three bad journals: a forged one, one cut short, and a torn one. Forged and cut-short journals are already covered by the journal fuzz target's corpus, so checking them again here only repeats that coverage and makes the block harder to read. This test should keep only the torn case, which needs the full setup around it. It should still check that a whole journal is finished by the next reader, and that files only root could plant are refused.

Right now `plants` defines a small `journal` lambda that builds an encoded journal for any score and name. It then writes three variants in turn to `fraprod.journal`: a forged one for Mallory with 99999, a copy of `whole` with its last three bytes cut off, and a torn copy where "Zoe" becomes "Zed", so the name no longer matches its check line. After each write, Martina reads, and the test expects the record to stay 14/Martina and the journal file to be emptied. The forged and cut-short shapes are parsing concerns that the journal fuzz target's corpus already exercises. Only the torn case is worth running here.

I'll drop the lambda and the loop. Since only Zoe's journal is left, I build it once from a single `RecordPair` named `zoe` and pass it to `encodeJournal` along with a `historyLine` for "forger"/"save". I make the torn copy, write it in place with the "Zoe" to "Zed" replacement, ask Martina to read, and expect record plus journal text to equal "14\r\n|Martina\r\n", with the message "a torn journal is refused and dropped". I'll update the block comment so it says forged and cut-short journals are tested elsewhere.

The rest stays as it is. Writing `whole` back afterwards must still give "4 5\n20\r\nZoe\r\n" from Martina's read and leave 20/Zoe in the files. That only works if the torn journal was fully dropped, so this ordering remains the check that a refused journal leaves no trace.